GlueLineBreaks allocates fresh strings on every line as it walks the list backwards: each iteration builds a new prefix string through substr and then moves or copies it into the running lower-line prefix. On long inputs this per-line allocation adds up. The loop should do the same work with the same results, without allocating anew for each line.

Today the loop keeps lowerPrefix, the first prefixLength characters of the line below. On a join it creates a local std::string from upper.substr, pads it with a space plus part of lowerPrefix when it is shorter than prefixLength, and move-assigns it into lowerPrefix. On a non-join it assigns a fresh substr temporary. Either way there is a new string per line, and the move gives away lowerPrefix's buffer every time. The fix is to hoist a second string, prefix, out of the loop. I fill it with assign(upper, 0, prefixLength) and swap it with lowerPrefix, so both buffers stay alive and get reused once they are large enough. The non-join branch assigns directly into lowerPrefix.

The padding step reads lowerPrefix while writing prefix. That works because they are separate objects until the swap. The length rule also stays the same: prefixLength minus the size after the space. A test should compare the glued output and the returned step count against the old behaviour. It should cover lines shorter than prefixLength, chains of several joins, and all-capitals lines.